The zip updater has its own private logic for working out where an existing entry's stored bytes sit (local header, data, optional data descriptor) and for copying those bytes out unchanged. It also builds the write entry for an unchanged item field by field. This is general zip knowledge tied up inside the updater, so other code that needs to copy stored entries cannot use it without duplicating it. I want that logic moved to a shared place in the zip format code, with the updater's copy and rename output exactly the same as before.

Today CZipUpdater declares a private CStoredRange struct holding dataStart, descriptorSize and localZip64, and has a LocateStored member. LocateStored rejects overlapping items. It reads the local header at item.localOffset and checks its signature, then computes where the data starts from the name and extra lengths and bounds-checks that against the input length. It also looks for a Zip64 extra field in the local header. If the item has a descriptor, it reads up to 24 bytes after the data, skips an optional descriptor signature, and tries 4- and 8-byte size widths, preferring the width the Zip64 flag suggests. It accepts the first width whose CRC matches. CopyRaw then streams a byte range from m_input to m_output in chunks, reporting progress as it goes. WriteCopy also fills a CZipWriteEntry field by field from the CZipItem and strips the Zip64 extra from the central extra.

None of this depends on updater state except m_input, m_output and AddProgress, so the fix is to move it out. I plan a new ZipStoredCopy header in the zip format directory with four pieces: a namespace-level CStoredRange, a free LocateStored that takes the input and the item, a CopyStoredBytes that takes an input, an output and a progress callback, and an EntryFromItem for the unchanged-copy entry. The updater keeps a thin CopyStored member that forwards to CopyStoredBytes with a lambda calling AddProgress. That way callers inside the updater stay short and progress accounting remains the updater's concern.

I considered making these static members of CZipUpdater or a base class. A free function over the input and output types is simpler, though, and any other copier can reuse it without inheriting updater baggage. Passing progress as a callable rather than an IUpdateCallback keeps the helper free of the update protocol.

The behaviour has to be carried over exactly. That means the overlapping rejection, the ERROR_INVALID_DATA results, the check that dataStart plus packSize does not exceed the input length, and the short-read handling when reading the extra field with whatever count was actually got. The descriptor probe must still try first the width that the local Zip64 field suggests. It must still leave descriptorSize at zero when no CRC matches rather than failing. CopyStoredBytes must still fail on a short read and must still allocate only min(size, kChunkSize) so a zero-size copy does nothing. EntryFromItem must copy the same fields and still drop kExtraZip64 from the central extra, since the writer adds its own Zip64 data; localOffset stays for the caller to set.

The header declaration also has to change: I drop the CStoredRange forward declaration, LocateStored and CopyRaw, and add CopyStored. The source file includes the new header. WriteRename calls LocateStored with *m_input and uses CopyStored in both of its branches, the one that keeps the descriptor and the one that writes exact sizes. kChunkSize, FindExtraField, WithoutFields and the signature constants need to be reachable from the new unit. I still need to check where they are declared so nothing ends up duplicated.

For tests, I would pin down a few cases through the shared functions directly. A stored entry with no descriptor. Entries with signed and unsigned descriptors in both 32-bit and Zip64 size widths. A descriptor whose CRC does not match, giving size zero. A truncated local header, and data running past the end of the input, both giving ERROR_INVALID_DATA. A copy larger than one chunk, checking the bytes and that the progress total equals the size. Existing updater round-trip tests for copy and rename should still produce byte-identical archives.